When the web log cannot be written, because the disk is full, the folder is missing or permissions are wrong, records vanish and nothing says so. An operator has no way to tell why the log went quiet. The host should report on its error output when logging starts failing, naming the log path and the reason, and report again when writing works again. It must not print a line for every lost record, or a full disk would flood that output.

Right now WriteWebLog opens the log with O_APPEND and writes each record in a single write. If open fails it returns silently. The write result is marked maybe_unused, so a failed write and a short write are both dropped without a trace. I want to keep the one-write design, because a record is never split, and add a report. Printing on every failure would repeat the same message for every page while the disk is full. So I keep one process-wide atomic flag for "the last record was lost" and print only when that state changes. exchange(true) on a failure prints once when we enter the failing state, and exchange(false) on a success prints the recovery message once. The atomic keeps concurrent writers from printing the same transition twice.

Edge cases: errno has to be captured before close, because close can overwrite it. A short write sets no errno but still loses data, so I treat it as ENOSPC, the likely cause. An open failure reports errno directly. The message is prefixed "sdxremote:" and names the path and strerror.

A test should run the host with its stderr sent to a file. The served-demo harness probably needs a way to do that, and perhaps to chdir into the config folder. The test makes the log unwritable and checks that exactly one failure line appears across several pages. Then it restores the log and checks for the "written again" line.